When a template uses things that will not print as designed, such as a Highlight on a memo, nothing tells the user. Neither the print preview nor the designer gives any warning, so a form looks right on screen and comes out wrong on paper. Both windows should show a visible note listing these problems, with the full list available on hover, and show nothing when there are none.

The report already collects print warnings (m_printWarnings on Report, printWarnings() on the designer document), but PreviewWindow has only the yellow scan note over the page, and the designer's central widget is the bare view. I'll add a setWarnings method on PreviewWindow that fills a second, reddish label placed above the scan note. Its tooltip holds the whole list joined by newlines, and it is hidden when the list is empty. The designer needs the same note, so I'll put the text-building in one free function, warningNoteText, declared in this header. The designer includes the header and calls it rather than duplicating the wording. Both labels get the object name "uyariNotu" so tests can find them.

The text names the count, lists the first three warnings, and adds a "… ve N tane daha" line when there are more than three. An empty list returns an empty string. Tests should cover 0, 1, 3 and 7 warnings, checking visibility, the tooltip, how many warnings are named, and the "more" line. They should also check that the designer and a preview opened through Report show the same note.